The EXIF reader hands back a photo's Orientation as a bare 16-bit number, and 0 versus 1 carries hidden meaning: 0 means no tag, 1 means the file could not be read. Callers and tests keep mixing these up with transform codes, which are also plain integers. Orientation should come back as a proper orientation value, with no-tag and normal told apart by name, matching the typed transform codes.

Today GetImageOrientation walks the metadata items for tag 0x0112 in IFD0 and returns the value in the entry's own width. A BYTE, SBYTE or UNDEFINED entry gives its first byte. A LONG or SLONG gives its low 16 bits, or 0 if it has fewer than 4 bytes. Anything else gives its first 16 bits, or 0 if it is shorter than 2. With no such entry it returns 0. ReadFileOrientation returns 1 when the file is not readable. So the sentinel 0 and the fallback 1 are magic numbers that callers have to know. The transform side is already moving to a typed Transform with an OrientationAfterTurn, so keeping a uint16_t here would force casts at every call.

I'll keep the parsing exactly as it is and only change what comes out. Each raw value goes through OrientationFromTag, 0 becomes Orientation::None, and the unreadable case becomes Orientation::Normal. I'm not changing which entry is read or how its width is handled. I still need to check how OrientationFromTag treats values outside 1–8. The tests expect Orientation(9) turned to give tag value 0, so out-of-range values probably collapse to None, and I should confirm that. The header's return types and comments must change to match, and it now has to include the transform header. Callers comparing against integers need updating, and the tests should pin down that a missing tag gives None, an unreadable file gives Normal, and every old-orientation and transform pair round-trips through a real file.